Fixed-width columns in printed output go wrong when a title, designer or job number holds non-ASCII letters. Width is counted in bytes, so a multi-byte UTF-8 character can be split and the columns after it shift. Width should count characters, and cuts should fall only between characters.

Line::a today takes the smaller of the byte length and the width, copies that many bytes, and pads with blanks up to w bytes. With UTF-8 text that fails two ways. A cut at w bytes can land inside a multi-byte character and leave a broken sequence. An accented title also fills fewer visible columns than its byte count, so whatever follows starts too far left. The reader now turns text into UTF-8, and Latin-1 files are converted too, so such titles will come through here. I'll cut with character_prefix_bytes, the helper the input side uses for kMaxTitleChars, then pad by w minus the character count of the kept part.

The buffer then grows by n plus pad bytes, not w, which can be more than w. The w <= 0 guard stays. Tests should pin a two-byte letter that sits at the width boundary and is dropped whole, an exact fit with no padding, and a following column that lines up the same for ASCII and accented titles.